The main window has hooks for favourites, search and the About/web links, but they do nothing. Clicking the favourites toggle is a no-op. There is no way to add a station to favourites, to add a station of one's own, or to search the list. Double-clicking "О программе" or "Добавить радиостанцию" in the station list does nothing. Favourites should be kept between runs: loaded at startup and written at exit. The search box should find stations and show them in a results window, where the user can play a result or add it to favourites.

Right now the form header declares only `imFavClick` and `Image3Click`. The comment says "their features plug in here", and the body of `imFavClick` is empty. In the station list's double-click handler, the "О программе" and "Добавить радиостанцию" branches are placeholder comments. The destructor's comment says the favourites would be saved "once that feature exists". The results window `TFindedStationsF` has buttons that are connected to nothing. So the need is to wire up features that the layout already anticipates.

I'm keeping the form from growing further by putting each feature in its own source file: favourites, search and about/links. The form holds small objects through forward declarations, so the header doesn't pull their includes in. `TFavorites` owns lvFavorites and "Favorites.dat", and `TSearchIndex` keeps the folded captions between keystrokes. Each feature gets a private Create* step, called after the catalogue is filled in the constructor. Loading favourites has to happen in FormShow after the station list has loaded. Saving belongs in the destructor after the hot keys are released and before the player is torn down. `SaveFavorites` returns false when writing fails, so a caller can report that.

The results window calls back into the form through `ActiveCatalogueView`. That means `AddToFavorites` and `sListView1DblClick` become overrides of that interface. The window's double-click passes its own list as the sender, so the form's handler has to work with any `TsListView`, not just sListView1. Search follows whatever is visible: `SearchedList` returns the favourites when they're shown and the stations otherwise. The cached index probably has to be rebuilt when items change, which is presumably why the list view gains a revision number unique within the run.

Some help-menu items and list commands have no address configured. `UpdateLinkItems` greys those out, and the list view gets a dimmed-commands role for that. It runs in FormShow after settings load. Tests should check these points:
- Favourites survive a save and reload.
- A search while favourites are shown finds only favourites.
- The index refreshes after the list changes.
- "Add to favourites" on a header row is ignored.
- The two list captions now open the About box and the add-station link.
- Commands with no address draw greyed.